The About dialog always treats the address book as a local file. It shows "数据文件（地址簿）" followed by an absolute file path. When the address book is a database server, that produces a meaningless path built from the connection string. The dialog should recognise a server address and show it in readable form under a "数据库" label. Local files should keep today's display.

Today showAbout passes databasePath straight through QFileInfo::absoluteFilePath and toNativeSeparators. A server connection string therefore gets the working directory prepended and turned into a bogus file path. The project already has ServerAddress in data/ServerAddress.h, and its parse takes the string, an output struct and an error pointer. So I can try parsing first. On success I show server.display() under "数据库（地址簿）"; otherwise I fall back to the existing file-path text unchanged. I pass nullptr for the error because a failed parse here just means "not a server". The alternative of guessing with string checks would duplicate whatever rules parse already applies.

Nearby code now reads the address book at each use, because the user may pick another under "数据库位置…". That means callers should hand showAbout the current path, and I still need to check what the callers pass. A test should pin down three cases: a server address shows its display form and the "数据库" label, a plain relative file path still shows as absolute and native, and the program path line appears in both.